The program ships one built-in picture, the daytime Earth map. It has no night view of the Earth. We want a second built-in picture, NASA's "Earth's City Lights" at 2048 × 1024, in the same orientation as the day map, so a night side can be drawn with city lights. It should be reachable the way the day map is: by resource path and as a decoded picture. It should be decoded only when asked for, and fail the same way as the day map when the resource is missing or damaged.

Today BuiltInEarthMapPath registers the scene assets once through a function-local static and returns the fixed ":/nimbrel/earth-map-1024x512.jpg". BuiltInEarthMapData reads that resource with QFile and returns an empty array if it cannot be opened. BuiltInEarthMap decodes the bytes as JPEG into a TPicture. If the data is empty it throws EPictureError, and the message starts with "BuiltInEarthMap:". All of this is tied to the one image, so a second map would mean copying the three functions.

I move the shared steps into an anonymous namespace. ResourcePath takes a file name, does the one-time registration, and prefixes ":/nimbrel/". ResourceData reads any path. DecodeResource takes the caller's function name and a path, so the error text still names the public function the caller used. The day-map functions become thin wrappers, and their path, data and messages are unchanged. BuiltInNightMapPath and BuiltInNightMap are new, for "earth-night-2048x1024.jpg". I don't add a night "Data" function, because the header promises only a path and a picture. Decoding stays lazy, inside the call, so nothing large is loaded at startup. The message is now built from std::string(function), so this file needs <string>.

Registration has to happen before any path is used. Keeping it inside ResourcePath covers both maps. The JPEG itself must also be added to the resource bundle and mentioned in assets/README.md; that part lives outside this file and still needs checking. Tests should check that the night path opens, that BuiltInNightMap decodes to 2048 × 1024, and that the day map keeps its path and behaviour.